The pad program has no way, from the command line, to check strokes drawn for a given character against that character's medians in the stroke table. We want `kelvano-pad --check CHAR FILE` to print JSON verdicts for FILE's strokes, one after another. That needs the medians of a single character taken from the table, not only a loaded matcher.

Today MedianMatcher::loadTable opens the table file and parses each "字<TAB>x y …;…" line. Every line that reads is passed straight to add, and lines that do not read are skipped. Nothing parsed is kept apart from the matcher's own state, so any caller that just wants one character's medians has to build a whole matcher, or parse the file a second time. The new check path in main needs exactly that: it finds the table through DataPaths, looks up the character, and hands its medians to checkReport.

My plan is to split the parsing out into a static readTable. It returns an optional list of (character, strokes) pairs in the table's order, and nullopt when the file cannot be opened. loadTable then just adds each pair, so its behaviour stays the same, including returning false only when the file is unreadable. I want an optional rather than an empty list so that a missing file can be told apart from an empty table. A test should pin that readTable keeps file order, skips bad lines, returns nullopt for a missing path, and that loadTable still matches as before.